MemoryCopy has undefined behaviour when the source and destination blocks overlap. Callers who copy from a source just below the destination expect the result of a plain byte-by-byte forward loop, where the early bytes repeat. Overlapping copies should give that repeating result reliably.

Today MemoryCopy passes any positive count straight to std::memcpy. The C++ standard leaves memcpy undefined when the two regions overlap. Depending on the library, a copy from pattern to pattern+2 might act like memmove, do a block copy, or corrupt the data in other ways. Code that treats this function like a simple loop probably relies on the repeating behaviour, and the library does not give it. I can't route overlaps to std::memmove either, because memmove keeps the original source bytes instead of repeating them. MemoryMove already covers that meaning.

So I will compare the two addresses as uintptr_t values. If either block starts inside the other (the difference is less than n in either direction), I copy forward one byte at a time. Otherwise I keep memcpy so non-overlapping copies stay fast. When dest and src are the same address, neither strict comparison holds, so memcpy is still used as before. A count of zero or less still does nothing. The test should copy "ab" forward over a block of 8 with an offset of 2 and expect "abababab".